The BENCHMARK registration for BM_ProcessBlock packs all seven argument pairs into one very long line. It is hard to read, does not match the usual formatting, and every added or removed case rewrites the whole line. Each case should sit on its own line, with no change in behaviour.

Right now BM_ProcessBlock is registered through one long chain of seven Args calls: {9, 1}, {9, 0}, {1, 0}, {4, 0}, {12, 0}, {0, 1}, {0, 0}. Reading that line means scrolling sideways, and any edit to one case shows up as a change to the whole line. This is only a formatting problem. The cases and their meaning are fine, so I will keep all seven pairs in the same order and put each ->Args call on its own continuation line, indented under BENCHMARK(BM_ProcessBlock). That is how a formatter such as clang-format would likely break the chain.

I am not moving these cases into a loop or an ArgsProduct. The pairs are not a full cross product: only orders 9 and 0 get the second argument set to 1. Rewriting them in another form could quietly change which cases run. Nothing else needs to change. The benchmark body and BM_ResetProcessing1024Order12 stay as they are. To check, the benchmark list should still show the same seven BM_ProcessBlock instances in the same order.